When the main window is closed during a run, whether through Exit or the window's close button, the whole program quits and the run ends early. Closing the window should not end the run. The main window should come back, and the run should go on as it would after a fresh start, until the run itself is done.

Today the periodic step checks whether time is up, logs "-- time is up: closing the open windows", and then calls either finishStep or the normal step. Nothing notices when m_w.Main has been hidden. Qt's default is to quit when the last window closes, so closing the main window ends the event loop and the run with it. I could intercept the close event or disable the Exit action. But closing the program is intended behaviour of the application I am exercising, so I would rather leave it alone. Instead I turn off setQuitOnLastWindowClosed in main. Then, on each step, if the main window is not visible and m_done is false, I log "-- the main window was closed: shown again" and call show().

Guarding on m_done keeps the window from reappearing once the run has ended. Since closing the last window no longer quits, I still need to confirm that the end of the run calls quit explicitly. I also need to check whether Exit calls quit directly rather than closing the window, because that path would probably still end the program. A test should close the main window mid-run and check two things: the window is visible again by the next step with that message logged, and after m_done it stays closed and the program still exits.